The types that describe an archive to be written are called tRarArchiveSpec and tRarEntrySpec. The "Spec" suffix undersells them. Callers build one up, the rarpack tool fills its entries from disk, tests use it to craft damaged archives, and the packing step rewrites it in place. It is really the layout of the archive: the entries in order, with their data or sources and any raw blocks. Rename them so the name says that. Every user, including the prepared-archive structure, the packer, the writer, the command-line tool and the tests, should use the new name consistently. Archive output and behaviour must not change.

In this file the helpers Label, HasData and ContentReader take a tRarEntrySpec. PrepareRarArchive takes a tRarArchiveSpec, copies it into prepared.Archive, and may stable_partition the entries when the archive is solid. Its lambdas and the loop that picks entries to pack name the entry type explicitly. None of that logic needs to change; only the type names do. Since tRarPreparedArchive::Archive holds the new type and the declaration of PrepareRarArchive in the header changes with it, the definition here has to match, or it names a type that no longer exists and the compile fails.

I'm doing a straight rename, not a using-alias that keeps the old name around. An alias would let the two names drift back into mixed use. The writer already names its own per-volume plan tVolumeLayout, and its planning function is Layout, so "Layout" is the vocabulary the code already uses. I won't touch behaviour: the partition predicate, the spill setup, and the rule that entries with no data become stored all stay as they are.

Beyond this file, the definition of the types (probably in RarWriter.h), the writer's helpers, rarpack's main, and the extractor tests all need the new name. The tests are also moving their File, Dir and Make helpers into a shared support header, and that header probably needs the rename too. One test in that move now also seeds an existing file before extraction. I'd confirm it now expects a CRC mismatch to leave the previous content in place, where before it expected the damaged file to be left. Otherwise a successful build and the packer and extractor tests passing show the rename is complete. A grep for "EntrySpec" and "ArchiveSpec" afterwards should come back empty.